The mask edit falls short of the engine it replaces in several ways. Date fields cannot be stepped with the mouse wheel. Pressing Enter never runs the checks that happen on focus loss, so a form that submits on Enter can accept a bad date or an incomplete mask. A date shown unpadded, such as 1.2.2027, stays that way when the field is entered instead of switching to its padded form. Typing into a custom mask leaves the application-wide insert mode untouched, when it should switch to overwrite. Enter validation should be something a user can turn on with SetEnterValidates.

Today focusOutEvent calls the base handler and then runs all of the exit validation inline: the custom-mask required positions, the date and time texts, and the range. Nothing else can reach that logic. So I pull it out into a protected CheckOnExit(). focusOutEvent then just calls the base handler and CheckOnExit(). KeyCommand calls CheckOnExit() on Return or Enter when FEnterValidates is set, and it consumes the key so Enter does not also fall through to default handling. The flag defaults to false, so existing forms behave as before. The header needs the accessor pair, the field, and the new overrides.

For the wheel, I override wheelEvent only for mdDate on an enabled, non-read-only edit. The sign of angleDelta().y() picks the step direction through the existing StepDateField. A zero delta does nothing, but the event is still accepted so it does not scroll a parent. Every other case goes to TZCLCustomEdit::wheelEvent. In focusInEvent I parse FText with FDateFormat. If the date is valid and its padded form differs, I write the padded form back. An invalid text is left alone so the user can fix it.

For overwrite, the mdCustomMask branch of KeyPress sets ZCLApplication().SetInsertMode(false) before it handles the character. That state is global, so tests that share the application would leak it. The fixture should reset insert mode to true in SetUp.

Tests should cover three things. First, a wheel-up event moves the date forward by one step of the current field. Second, with Enter validation on, an impossible date reports exactly one error, and a valid short date comes back padded without adding a new error. Third, typing one digit into a mask turns the application's insert mode off.